A level meant to sit exactly on a meter floor, such as -6 dBFS, does not always light that floor's segment. It depends on whether the level was computed in float or in double. Any way of computing a floor's value should light its segment. Levels clearly below the floor should still fall short, because meters and held peaks otherwise flicker one segment low.

meterLitCount counts segments while thresholds()[lit] <= level. A floor value computed another way can land one ulp below the stored threshold and miss. One example is std::pow(10.0f, -6.0f/20.0f) in float against a double fromDecibels. The test currently relies on std::nextafter just below a floor to expect one segment fewer, so it pins this brittleness in place. I am adding a tiny relative slack of 1 - 1e-6, about 0.00001 dB, to the threshold comparison instead of rounding the inputs. I am not adding per-call-site fixes either. With the slack, every caller agrees. meterHoldIndex no longer needs its own check against 0.001f, because meterLitCount already returns 0 below the lowest floor and the index becomes -1.

The test now needs probes that sit outside the slack. One is amber * 0.9999f, which should light 12 segments. Another is fromDecibels(-1.001), which should light 17. The test also checks that a float-computed -6 dBFS lights 13, and that the existing values at 0, at 0.0009, at 0.001, above full scale and negative stay as they are. In the meter-case data, one hold value moves from -34 to -30 dB so those cases still exercise the behaviour they were meant to check.